The command-line tool's `set channel N` can change gain, mute, polarity, delay, EQ, filters and mix, but it cannot rename a channel, although the device and the GUI model support names. Add `set channel N name TEXT`. A name too long for the device's field should be refused with the system's own "char Len error!" text and a usage exit code, before any connection is made.

Today `ApplyChannelEdit` handles gain, mute, polarity and delay, and refuses highpass/lowpass. It has no branch for a name, and the usage text in `RunSetCommand` lists no such option. `CKTV_OutData::SetName` already refuses a name longer than seven characters with "char Len error!" and changes nothing. The simplest route would be to let `ApplyChannelEdit` call `SetName` and report its failure. But by then `RunSetCommand` has already built a `CDeviceSession` and connected. An over-long name would then cost a connection and surface as a generic edit failure, not a usage error with the real message. So I am splitting the field check out of `SetName` into a static `CheckName` that writes into a scratch buffer and stores nothing. `SetName` then calls it first. `RunSetCommand` runs it when the arguments are exactly `channel N name TEXT`. On failure it prints `fits.error().In(o.language)` and returns `CliExit::kUsage`.

Once that pre-check has passed, the `name` branch in `ApplyChannelEdit` can just return whether `SetName` succeeded. The test should cover three names. "Door" and "Doorway" must both succeed. "Doorways" must exit with 2 and print "char Len error!". A read-back should then show "Doorwa", because the device keeps only six of the field's seven characters.